The ppc-run tests break if the build's binary directory path contains spaces or shell metacharacters, because the tool path is spliced raw into the shell command. The tool path should be passed intact, like the other tool tests are being fixed to do.

Right now RunTool builds its command by gluing KESTREL_BIN_DIR plus "/ppc-run" onto the front of a string and handing it to std::system. The program path and the out and err redirect targets are already wrapped in single quotes. The executable path is not quoted at all, so a build directory with a space splits into separate words and the shell runs the wrong thing. Several other test files had the same habit, and the kcmdline test even carried a private Quote helper. That helper is being replaced by a shared ShellQuoted in Support/Command.h, and I'll use it here by including that header.

I'm only quoting the executable here. The program and dir.File paths keep their existing bare single quotes. Those still break on a path holding an apostrophe, and that probably deserves a look later. The exit-status handling with WIFEXITED and WEXITSTATUS stays the same. A useful check is to run the suite from a build directory whose path has a space in it.